When the printing service answers the price request "successfully" but without a usable price or order number, the panel's wording is unhelpful. It may show the service's own success message, which says nothing about the fault. The two fault texts also don't read like the other price failures. An order number that contains control characters or a right-to-left mark, runs to a hundred digits, or is empty must never reach the confirmation, the journal or the windows. A good order number must still reach the payment.

Today `ShareApi::budget` runs the answer through `CHECKED`. When the status is `ApiReply::NoData`, `result.msg` still holds whatever "msg" the service sent with its success, and `budgetFailure` returns `result.msg` as it is whenever it is non-empty. So a success that carries no price puts the service's unrelated text on the panel. I could filter that in `budgetFailure`, but it cannot tell the service's words from ours. `budget` is the place that knows the answer was a success without a price, so I set `result.msg = kNoUsablePrice` there. I also reword `kNoUsablePrice` and `kNoUsableOrder` to begin with the same "无法获取打印费用：" that the Refused case uses, so every price failure reads alike. The comment in `budgetFailure` should say that on NoData it now shows the price's own words.

The order number matters beyond display: it goes to the confirmation, the journal and the windows. I want a test that wraps the fake `kBudget` handler and overwrites `data.order_id` with bad values: an embedded newline, U+202E, a hundred '7's, and an empty string. For each one the price state must be Failed, the note must be exactly `kNoUsableOrder`, the job's `strOrderId` must stay empty, and `print()` must send no confirmPrint request. Then "PO-77" must reach `matter()->order()` and appear in `describe()`. At the end the test restores the original handler so later tests see the normal answer. I still need to check that the order check in the price path covers all four cases.